The character definitions in this sample game each repeat the same block of setup by hand: name, side, map group, graphic cell, bitmap set, animation set and max HP. The hero, the walker and the fairy spell it all out, and the walker also copies the enemy scoring and burst-on-defeat settings that a later helper already sets for other enemies. This duplication makes it easy for one character to drift from the rest. The same fields should be set in one place, so that each character states only what makes it different. Every character must behave exactly as it does now.

Right now Hero, Walker and Fairy each start from an empty cCharaDef and assign the same fields one by one. Those fields are m_strText, m_nSide, m_nMapValue, m_nCell, m_nBmpSet, m_nAnimeSet and m_nMaxHP. m_nMapValue always follows from the side: kHeroGroup for side 0 and kEnemyGroup for side 1. m_nBmpSet is always 1. Further down the file there is already an Enemy(name, hp, score) helper that Jumper, and probably the later enemies, build on. Walker sits above that helper, though, so it repeats the enemy fields itself: power 1, a score, and vanish effect 2 ("破裂"). Because these blocks are copies, one can go out of step with the others without anyone noticing.

I want a small Character(name, side, graphic, animeSet, hp) function that sets the common part and works out m_nMapValue from the side. Enemy should then call Character with side 1, kWalkerGraphic and anime set 2, and add the power, score and vanish effect on top. To make both helpers usable by Hero and Walker, I'll move Enemy up beside Character, before Hero, and delete its old definition lower down. Forward declarations would also work, but defining the two helpers together above their first users is simpler to read.

I could have passed the map group in as a separate argument instead of deriving it. But in every case in the file the group follows the side, and deriving it removes one way to get it wrong. Bitmap set 1 I keep fixed inside Character, since everything draws from the first sheet. A character that needs another sheet can still override the field afterward. I won't give Character a default HP or anime set. Those differ between the hero (anime set 1, HP 3) and the walker look (anime set 2), and I'd like every call to say them outright.

The values have to come out the same. Hero becomes Character(kHeroName, 0, kHeroGraphic, 1, 3) and keeps its own player number, scroll sync, priority and facing settings. Walker becomes Enemy(kEnemyName, 1, 100), which gives the same HP 1, power 1, score 100 and vanish effect 2 as before, and it still sets m_bFacingFixed = 0 afterward. Fairy becomes Character(kCharaNames[6], 0, kFairyGraphic, 1, 1) and keeps its move type, scroll sync and immunity. Enemy still takes hp as int and casts it to uint32_t, as it did before, so existing callers don't change. m_strText gets the same pointer as before, so nothing changes in how the name is stored.

Other helpers that build their own cCharaDef, such as Boss or anything past Fairy, still need a look. Some may fit one of the two helpers, but I'll only move over the ones where I can be sure the fields match, so no behavior changes by accident. Jumper already uses Enemy and only benefits from the shared base.

To pin this down, a test should build each definition and compare every field against what the hand-written version produced. That means name, side, map value, cell, bitmap set, anime set, max HP, power, score, vanish effect, and each character's own extra fields. The side-to-group mapping is the one piece of logic the new code adds, so the test should cover both side 0 and side 1 to catch a swapped group.